The modem link picks its host, command port, bandwidth handling and CONNECT line by comparing the stored mode text against the HF, SAT and FM names, one chain of comparisons per function. The terminal, the start-up and shutdown code, the setup dialog and the mode menus repeat the same chains, each with its own fallback for unknown text. Adding a mode or changing one means editing every chain and keeping them all in step. I want each mode's settings described in one place and used everywhere, with no change in behaviour, including for an unrecognised mode text.

Today `modeHost` and `modeCommandPort` check `keldoMode` against `Settings::ModeHf` and then `Settings::ModeSat`. Anything else, including text that is no known mode, gets `fmHost` or `fmTcpPort`. `SendBandwidth` does nothing unless the mode is HF. `SendConnect` always emits `callingOut` and builds the `CONNECT <mycall> ` prefix. Only the FM branch adds one or two VIA digipeaters. HF and SAT send just the target. Unknown text sends nothing. So the three functions each encode, in their own way, which settings field belongs to which mode and which mode has which feature. That is the duplication to remove.

I'll use the mode profile table that the other call sites are moving to. Each profile holds member pointers to the mode's host, command port, connect-with field and program path, plus flags for features such as bandwidth and VIA. `s.profile()` returns null for another mode text, so every caller has to decide its fallback explicitly. Host and port fall back to the FM profile. To keep that rule in one place I'll add a small static helper that both functions use, rather than repeating the null check. `SendBandwidth` returns when there is no profile or the profile lacks `hasBandwidth`. `SendConnect` returns early for no profile, after `callingOut` has already been emitted, just as the old code did. It then reads the target through `connectWith` and offers VIA only when `connectsVia` is set. I prefer data flags to a `switch` on the mode, because a switch would only restate the chains in another form.

The edge cases that must survive are these. Unknown text still links to the FM host and port and still calls no one. VIA still needs `via1` to be non-empty, with `via2` appended only when both are set. The bandwidth string checks such as `keldoHfBw == "500"` stay as they are. I still need to confirm in the profile table that only HF has `hasBandwidth` and only FM has `connectsVia`. That is probably true, but it is exactly where behaviour could quietly change. `keldoMode` also becomes typed elsewhere, so `profile()` has to map unknown stored text to the other-mode case rather than to FM.

Tests should cover host and command port for each of HF, SAT, FM and unknown text. For connect they should cover the exact CONNECT string in FM with no, one and two VIA calls. They should check HF and SAT ignore any VIA settings, and that unknown text emits `callingOut` but sends no command. Bandwidth commands should go out only in HF.